The filter benchmark only covers three small scenarios, so it says nothing about how matching scales once a filter has many lines mixing the harder features. I want a six-line and a ten-line scenario added: grouped EventIDs, a LIKE with a leading wildcard on a file-path column, number, date and time order comparisons, a tagged LIKE, a NOT group, a named period such as "last 30 days", a text order comparison and OR NOT. Each needs a native predicate and an SQLite query, and all counts must agree before any timing is trusted.

Today the workload builds events with EventID, User, Host, Size, Received, Time and EXT_TAGS, fills both the module's table and an in-memory SQLite table, and runs three scenarios. The count of three is written out by hand twice: in the CheckCounts loop bound and in each BENCHMARK's DenseRange(0, 2). None of the existing columns holds a file path, so a leading-wildcard LIKE such as '*.exe' has nothing realistic to match against.

So the first step is an Image column. I'll give each event an image picked from a fixed list of Windows paths and set it in the module table and the SQLite insert, which grows to eight placeholders. I'm deliberately including "app.EXE" in upper case and a couple of .dll and .ps1 entries. That way the case-insensitive suffix test matters, and the match fraction is neither all nor nothing. SQLite's LIKE is case-insensitive for ASCII, so '%.exe' agrees with a native check that compares the last four characters through StartsNoCase.

The six-line scenario needs a date sixty days back. Rather than copying ThirtyDaysAgoKey, I'll factor its mktime arithmetic into a helper that takes the number of days. It keeps tm_hour at 12 and tm_isdst at -1 so normalising a negative tm_mday doesn't slip a day around DST. From that one tm I derive three forms: the M/D/YYYY value the filter line takes, an integer key for the predicate, and a zero-padded YYYY-MM-DD string for SQL. The filter value is probably held by pointer inside the line, so its u16string has to outlive the call. Keeping it static is the simplest way, because ScenarioAt builds the vector only once.

For the ten-line scenario the expression is long enough that writing it twice would invite drift. So the predicate and the contract variant both call one native lambda, and only the way they read the row differs. The contract variant reads fields in filter order, calls GetValueKind before integers, and re-reads User and Host where the filter mentions them again. The small helpers follow the module's meaning as I understand it. The tagged LIKE 'h*' holds when "@severity@h" appears and "~severity~" follows, and SQL approximates this with '%@severity@h%~severity~%'. Host < 'srv' lower-cases ASCII letters and compares ordinally, which is what lower(Host) < 'srv' does in SQLite. The named period is inclusive from thirty days ago through today, matching the existing scenario's use of from and today. The arguments to L are positional, and I'm reading their meaning (group opens and closes, operator, kind, tag) off the existing scenarios. They deserve a second look against L's definition.

The scenario count becomes a single constant used by CheckCounts and all four BENCHMARK registrations, so adding scenarios no longer means editing five hard-coded bounds. It has to equal the size of the vector Scenarios returns, five after this change. ScenarioAt's indexing is probably unchecked, so a mismatch would read past the end.

The real test is CheckCounts. For every scenario, the module's IsMatch, the native predicate, the contract predicate and SQLite must count the same rows. The edge cases that must agree are the strict > on Received versus SQL string comparison on ISO dates, and Time < 18:00:00 versus a key of 180000. That depends on stored times being zero-padded, since the SQL uses '06:00:00'. Also on the list are the upper-case .EXE path, and the OR NOT branch, where rows with Size at most 3900 pass even when the head group fails.